The current thread ID helper relies on a thread-local counter. That is a problem when this code ships inside a plug-in module that a host process loads and unloads repeatedly. We want thread identification to work without the module keeping any thread-local storage of its own, while still returning a stable 64-bit ID per thread.

Right now currentThreadId keeps a static atomic counter starting at 1. The first time each thread calls it, a thread_local variable takes the next value, so IDs are small and sequential. That thread_local is the trouble. In a module the host can load and unload, thread-local storage of the module's own is something to avoid, probably because per-thread state can outlive the module or get in the way of unloading it cleanly. A process-wide registry would only move the same bookkeeping somewhere else. The simplest route is to ask the OS for the thread's handle through pthread_self, include pthread.h, and cast the handle to std::uint64_t.

The results change in kind. IDs stop being small sequential numbers and can be reused once a thread exits. The cast also assumes pthread_t is an integer type that fits in 64 bits, which I still need to confirm on each target. Callers that might expect values like 1, 2, 3 or non-reuse need a look. A test should check that repeated calls from one thread return the same value and that threads running at the same time get distinct values.